The blogs commands of the CLI always read and write the blog list and announce.json under fixed file names, and they report errors through a single global fail routine. I want them to work against whichever data folder the invocation chooses. Then a run, or a test, can point at its own folder instead of the working directory's files.

Today the RecordFindings helper passes the fixed kAnnounceFileName to corvalle::RecordFindings. WarnUnreadFeed reports through the free Fail with status 0, so it only warns. Their callers are RunBlogsDiscover and FindFeedOfNewBlog, and RunBlogsDiscover loads the blog list and announce file the same way, with no way to say where. The helpers cannot learn the right folder unless it is handed to them. So I give RecordFindings and WarnUnreadFeed the same Context the run functions receive. Through it, cx.folder().announce() names the file and cx.Fail does the reporting. A global folder setting would be less typing, but it would bring back the same hidden state I am trying to remove.

The header declarations have to match, and every call site needs cx threaded through. That covers RunBlogsDiscover and FindFeedOfNewBlog. Warnings stay at status 0, so they still do not change the exit code. A test should run discover against a temporary folder. It should confirm announce.json is written there and not in the working directory, and that the unread-feed warning goes through the context's stderr.